When a user picks a tab, a delegate callback or a tab's own appearance calls can fail. The failure-injection tests cannot aim at these calls one at a time, and a failure that surfaces there is not tied to the step that produced it. Each native step of a user-chosen tab should be a distinct, named place that can fail. The steps are the delegate's should-select, the tabs' disappearance and appearance, and the delegate's did-select. This makes it possible to check that the documented order still holds when any one of them fails.

Right now, selectTabAtIndexAsUser returns false for an out-of-range index. Otherwise it asks the delegate's tabBarController:shouldSelectViewController:, and that call is folded into a single compound condition. If the delegate agrees, it runs select(controller) and then the delegate's did-select callback through FirstFailure::then, so the delegate hears of the selection even when the tab's own calls fail. None of these steps carries a name the failure-injection machinery can target. The same gap probably exists in the scroll view, image picker, mail composer and push delivery callbacks, which I am labelling in the same way.

I'm wrapping each step in a scoped FailureInjection::NativePlace with a descriptive label. The should-select check gets pulled out of the compound condition so the place can live only around that delegate send. The early return on a false answer must keep working, and the place must not be created when the delegate doesn't respond to the selector. Putting the places inside each lambda, rather than one place around the whole FirstFailure::then, keeps the select step separate from did-select. A test should inject a failure at each label in turn. Failing should-select should stop the selection. Failing the disappearance/appearance place should still let the delegate hear did-select before the failure is rethrown. Failing did-select should propagate after the tab has already been selected.